The toolbar of the GTK+ 2 viewer has no working open, help or properties dialogs yet. The only further dialog so far is the screen shot. Users need these three. Open should choose a mesh and a view-factor file and report failures. Help should show the icons, keys and mouse actions. Properties should let them set the data directory, the display switches, the colours and the font, and save them to the property file. Without these, the toolbar is incomplete and settings cannot be changed from the interface.

Today this header only declares the screen-shot side of the toolbar's dialogs: capturing the drawing area, the save dialog and the image writer. Each dialog is built on request and destroys itself when closed. Its handlers run on the main thread under the GDK lock and forward to the core's rules in ostrel_screenshot.h. The toolbar also needs open, help and properties, and nothing declares them yet.

I am adding three constructors that follow the same shape. Each of ostrel_create_open_dialog, ostrel_create_help_dialog and ostrel_create_properties_dialog takes the parent window and returns the dialog unshown. This matches how the tests find windows by title ("Ostrel - Open", "Ostrel - Help", "Ostrel - Properties"), so the caller decides when to show. Open is modal. It preselects the current files, or starts in the data directory when there are none, and loads through ostrel_open_chosen_files. A file that fails goes to an error dialog and a mismatch goes to the warning; the drawing area is then redrawn and the dialog closes. Help is not modal and has three pages. Properties edits a shared working copy that is loaded when the dialog shows. Edits make Apply sensitive. Apply and OK copy the working copy into the property set, save the property file (a failed save is warned of in a dialog), redraw, and make the clicked button insensitive; OK and Cancel also destroy the dialog. Keeping these rules in ostrel_dialog_state.h and ostrel_help_text.h keeps the GTK code thin and testable, so I extend the header comment to name them.

Tests should pin down the titles and modality of each dialog. For Open, they should cover the error dialog on a bad file. For Properties, they should check that Apply's sensitivity follows edits and resets after Apply or OK, that Cancel discards the working copy, and that a failed save shows the warning.